In an active menu bar, a letter key picks a link by its accelerator regardless of Shift or Ctrl. Shift+P chooses a link captioned "&print", and Ctrl+O probably still runs "&Open". The bar should follow case and modifiers. Shift plus a letter should match only an upper-case accelerator. Ctrl plus a letter should never count as an accelerator. A plain letter should keep working as it does today.

The bar's key handling probably compares the pressed virtual key against the caption's accelerator character. A virtual key such as 'P' carries no case, so the comparison is probably case-insensitive and ignores the modifier state. Mapping the key through the keyboard layout could be an alternative, but the simplest rule is to read the Shift and Ctrl state at the moment of the key. With Shift down, the match should be exact against an upper-case accelerator. With Ctrl down, there should be no accelerator lookup at all, so Ctrl+O stays free for the shortcut. With neither, the current loose match stays. Whether Alt or other modifiers need the same treatment still needs a look.

The test should pin down several cases. Shift+P with "&print" must neither select nor run the link. Shift+O must still run "&Open", since its accelerator is upper case. Running Open closes the menu, so the test reactivates the bar before going on. Ctrl+O must not run Open a second time. A plain P afterwards must run "&print" once, which shows the bar is still usable after the rejected keys.